The test helpers that build WAV files describe a sample format with a bare brace list, for example {44100, 2, 16, false} or {rate, 2, 32, true}. A reader has to remember which slot is the rate, which is the bit depth, and what the trailing bool means. The project now describes audio formats with a richer format type, and the old WAV-only description is going away. The tone-decoding tests should build their formats in a way that says outright whether samples are integer or float, so they keep compiling and stay readable.

The KalvoDecodeTone tests write their input files through SignalWavBytes. Today they hand it an aggregate written as {rate, channels, bits, float-flag}. FindsTheLevelTheTapeWasMadeAt writes both the original and the "tape" file as 32-bit float stereo. NoToneIsNoLevel and UsageErrors write 16-bit integer files at 44100 Hz, some stereo and some mono. The trailing true/false is the only sign of float versus integer. It is easy to misread, and it is tied to the older WAV-specific format struct.

Elsewhere in the project that struct is giving way to TAudioFormat. It has fields named SampleRate, Channels, ValidBits, BitsPerSample and Encoding, and an IsFloat() query. A helper, PcmFormat(rate, channels, bits, encoding), builds it, with the integer encoding as the default. SignalWavBytes probably now takes that type. That would stop the brace form from compiling, or make it mean something else, since the new type has more members in a different order. So every call in this file has to move to PcmFormat. The 32-bit float sites pass TSampleEncoding::Float explicitly. The 16-bit integer sites drop the bool and rely on the default. I could spell out TSampleEncoding::Integer everywhere for symmetry, but the other test files use the short form for integer and name Float only when it applies, so I follow that pattern.

The risk is swapping a format by accident. The tape-level test depends on 32-bit float samples, because its levels must survive the round trip without quantisation. Turning those files into 32-bit integer would change what the test exercises. So both writes in that test must keep the Float encoding. The NoToneIsNoLevel stereo programme, the loud mono tone that must not be clamped, and the UsageErrors mono input all stay 16-bit integer at 44100 Hz. Several of the new calls run past the line width and need rewrapping, which changes layout only.

Nothing the tests assert changes. The exit codes, the "no reference level (no steady tone found)" message and the argument sets stay as they are. The check is simply that this file builds against the new format type and the same cases still pass. That would not by itself show that the bytes SignalWavBytes produces for these formats are unchanged. Helpers such as ProgrammeWav and the other test suites are moving to the same constructor alongside this one.